Ticking an article in the quotation window slows down as the article master and the pending request lines grow. Each tick builds a new SQL text with the article code and description quoted into it. The request lookup for a ticked article should use the indexes and stay fast at large volumes.

Today SentenciaSolicitudes writes the article code (formatted with FormateaCodigo to 25) and the description straight into the WHERE clause through comillas. An empty description becomes the Descripcion IS NULL OR Descripcion = '' test. Because every article produces different SQL text, the statement is never one and the same across ticks of different articles. I want the code and a non-empty description sent as bound values instead. The header then gives SentenciaSolicitudes an output QVariantList. condicionDescripcion appends to that list. cargaFilas takes the list and passes it on to AbrirRecordset. The empty-description case binds nothing and keeps its literal test. With no row given, the whole list binds nothing, and the benchmark caller passes an empty list.

A test should tick an article and take the recorded statements with their parameters. It should run EXPLAIN QUERY PLAN on them and check that both the article master read and the SOLICITUDCPRADET read do an index SEARCH on IDARTICULO=? or on an expression, not a full scan. The path the article master read takes probably still needs a look.